The slide show player header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the Show struct members are padded out too far. It should be formatted to match the rest of the code so the formatter stops flagging it and diffs stay clean.

SlideShowPlayer's header has `public:` and `private:` at column zero inside the class. The comments after the std::function members of Show (count, interval, loop, slide, done) are aligned with extra spaces. The project's formatter probably indents access modifiers by two spaces and keeps one space before each trailing comment block. So this file is out of step and gets flagged or rewritten whenever someone touches it. I'll indent both access specifiers by two and re-align the member comments one column closer. Running the formatter over the file is simpler than writing my own convention by hand, and it matches the rest of the codebase.

This is whitespace only. No declaration, comment text or signature changes, including the constructor taking QPushButton*, Show and the parent, and updateButton and next. Behaviour and ABI stay exactly as they are. Nothing beyond a clean build and the formatter's check needs testing. I should still check whether the matching source file needs the same formatting pass.